The screen's repaint while the host plays is slow, and the existing benchmarks cannot show it. They paint once per iteration into the same image with nothing new arriving. That misses the real pattern: between frames, about 13 new history columns arrive (33 ms at 2.5 ms per column), and then the editor repaints the screen's area. It also misses high-density displays at scale 2 and the RGB backing image of an X11 window. We need a benchmark that measures exactly that frame, so work on the screen's painting can be measured and checked in realistic conditions.

Today `peindre` makes an ARGB image at the component's size. For each benchmark iteration it creates a Graphics, reduces the clip to `zone` when one is given, and calls `paintEntireComponent`. There is no scale, no untimed warm-up frame, and no way to change anything between frames. That matches a screen that repaints everything from scratch each time. The screen is being changed to keep pictures between frames: a `fond` image for the card and grid, and a scrolling `colonnes` image that only draws the columns that arrived since `colonnesDessinees`. A benchmark that never advances `colonnesEcrites` would then measure a near-empty frame. So the benchmark has to feed new columns before each frame.

I'll extend `peindre` with default arguments rather than write a second helper, so the existing benchmarks keep their calls. It gets an integer `echelle` applied as an `AffineTransform::scale` on the Graphics, with the image sized in device pixels. It gets an optional `avantChaque` callback run inside the loop before each frame. It also gets a pixel format. There is also one frame painted before the loop and not timed. With cached pictures, the first frame builds them, and counting it would blur the steady-state cost. The existing benchmarks get this warm-up too. That is fine, since they should measure repeated repaints anyway.

The new `EcranDefile` fills 5000 columns with `remplirCoups`, builds the editor, and before each frame writes 13 columns copied from 100 columns earlier in the ring. It masks indices with `HistoriqueEcran::masque` and copies all four arrays: input level, output level, and the high and low gains. Then it bumps `colonnesEcrites` by 13. Copying from the ring keeps the data realistic without needing a generator. Since `debut` is at least 5000, `k - 100` stays non-negative. The editor's own repaint bookkeeping, `colonnesVues`, is bypassed because we call `paintEntireComponent` directly. The clip zone is the same screen rectangle `EditeurZoneEcran` uses. `ArgsProduct` covers scales 1 and 2 crossed with ARGB and RGB. RGB matters because the cached `colonnes` picture is RGB and the target image's format affects blitting cost.

Correctness of the incremental drawing belongs in the unit tests, not here. Their comparison against a reference full repaint, across counter steps including 0, 1, 13, widths near the plot edge and 5000, at both scales and palettes, with a tolerance of one level per channel, is what pins behaviour down. The benchmark only needs to run and exercise the steady-state path.